When the launcher's main window is hidden to the tray while its settings dialog is open, closing that dialog brings the main window back up, so it does not reliably stay hidden. Game-client messages from a process the launcher does not accept also get an ordinary answer of 0, so the sender cannot tell them from a handled message. A dialog's close should not reveal a hidden or minimised owner, and a rejected message should fail for the sender as if the window never received it.

Today Form::DestroyWindow re-enables the owner and always calls BringToFront on it. When OnHideToTray sends Close to the settings form, that close re-shows the main window. MainForm works around this by polling for the SettingForm with delayed tasks before hiding, and it gives up after a fixed number of checks. I would rather fix the cause. I will raise the owner only when it is visible and not minimised, which lets OnHideToTray send the close and hide straight away. That removes HideOnceSettingsClosed, its constants, and the thread_manager and chrono includes. I still need to check that other callers relied on an owner being raised while it was minimised.

For replies, the WindowHandler type returns a plain uint64_t, so a send always gets an answer. HandleGameClientMessage returns false for a stranger, and Form::Dispatch then answers 0. I will make the handler return std::optional, where "no value" means the receiver skips reply->Answer, so the waiting sender sees the failure it gets when a message never runs. On the Form side, a handler marks the current message unanswered through a flag that Dispatch reads. Because a handler may dispatch a nested message, Dispatch saves the flag with std::exchange before the handler runs and restores it afterwards, so each message keeps its own answer. Posts are unaffected because their result is ignored. A test should pin that a handler returning nothing makes SendWindowMessage yield nullopt, that the next send still gets its value, and that the handler ran both times.